The language test only checks captions by element name, searching the main window and any secondary window beneath it, and takes the first match. Several secondary windows reuse the same element names: the analysis window and both opening editors (White and Black) each have a "BitBtn1" or "BitBtn2", for example. So a caption on one window can be checked against another window's text, and the opening editors' captions are not covered at all. I want each caption checked on the window it belongs to, with the opening editors' titles and buttons covered in every language, and the test should fail loudly if any of those windows cannot be found.

Today `shownText` takes the main form, gathers it and every descendant that is a window, and in each one looks for a menu, an action or a widget with the given object name. It returns the text of the first hit. The caption table has only an element name and two strings, so "BitBtn1" in the analysis window's rows means nothing more than "the first BitBtn1 found anywhere". That works only while names are unique across windows, and they are not. The opening editors, TForm2 and TForm3, reuse BitBtn1, BitBtn2 and BitBtn3 and have identical element names to each other. Adding their rows to the table as things stand would test whichever window happens to come first.

The fix is to give each row the window it belongs to. I add a `window` member to `Caption` with a default of "TForm1", so the many existing main-window rows stay as they are and only the secondary rows name their form. The analysis window becomes TForm4, and the opening editors get rows for their title element, Cancel, Save, Build and save, Add and Delete, one set for TForm2 and one for TForm3. The French texts of the two titles differ ("Blancs" vs "Noirs"), and that difference is what tells me the right window was read.

To find the window I write `windowOf`. TForm1 is the form itself. For the others I am not certain whether they are created as children of the main form or as separate top-level widgets, so I search both `QApplication::topLevelWidgets()` and the form's descendants, and accept only widgets that are windows with a matching object name. That means including `QApplication`. I then narrow `shownText` to a single window. It returns nullopt for a null window, and it returns nullopt as soon as the named widget is missing, where the old loop would go on to the next window. The lookup order stays the same: menu, action, widget, then label, button, group box, tab page, or a lone child label.

One edge case: "Fiche_Ouvertures" is probably the form-level element of the editor, and it is possibly the window's own object name rather than a child's. `findChild` does not return the root itself. If it misses, the row is skipped quietly because of the `if (!shown) continue`. The `found` counter and a run of the test will show whether those rows actually count, and `shownText` may need to look at the window itself too. I need to check that.

Skipping silently also means a typo in a window name would make its rows vanish. So before the language loop I assert that `windowOf` finds TForm2, TForm3 and TForm4, naming the window in the failure message. The SCOPED_TRACE now includes the window name too, because an element name alone no longer identifies a row.

The test must show that each window gives its own caption in all six languages. It must also show that returning to French restores the French strings, and that the English column applies where `kSixLanguages` has no entry for the element. Whether the editors translate their captions depends on the application code, which probably has to change as well. The test will show whether it does.